Reloading the language definitions finds the menus and panes to update through a process-wide lookup of the language host. The caller should say which host it means, so that tests, benchmarks and the main window each control what a reload touches, and the tests keep compiling.

Today LoadLanguages asks the global languageHost() for the host. It uses the host for the language menu items, for reloading the workdesk and lookup toolbox, and for the New-document drop-down. That hidden dependency makes the result depend on whatever was registered last. It also forces a benchmark or table check to carry a host it does not want. I am making the host an explicit argument to LoadLanguages, LoadLangFile, RegisterLangDef and AddLangMenuItem. With a null host, only the tables are filled. Every caller then has to change: the main window passes its own host, the language manager dialog passes the host it was opened with, the benchmark passes nullptr, and the other suites pass main->languageHost().

In these EditLanguage tests, two reloads call LoadLanguages with no argument. I pass this, since the fixture probably serves as the language host that the edit dialog works against. Passing nullptr would also compile, but then the reload would skip the menu, which this fixture probably wants kept. I still need to check that the fixture converts to a LanguageHost pointer. The tests should still pin down two things after a reload: a taken name such as cpp, Lua or ghost is refused, and the extensions fa, fb and fc map to Full.